Rewriting logical expressions is very slow when a single AND or OR holds many operands. A generated filter with tens of thousands of conditions makes the transform pass, the simplify and flatten pass, and the merging of one logical collection into another take far longer than they should. I want these passes to take time roughly in proportion to the number of operands. Each pass must still produce exactly the same result: the same operands in the same order, the same nested collections dissolved in place, the same dropped operands, and the same negation when merging.

Today `TransformExpression` walks a `TSQLExpressionLogicalCollection` from the last operand to the first. For each index it calls `Extract(i)`, transforms the operand, and if a result comes back it calls `Insert(i, …)` to put it back. Flattening in `SimplifyLogicalExpression` works the same way, and it also dissolves a nested collection of the same class by calling `Insert(i, same->Extract(j))` for each of that collection's items. `TakeItemsFrom` drains the other collection with `Extract(0)` until it is empty. I expect the list to be contiguous, so each extract or insert at a position below the end moves everything after it. Every one of these loops then touches the tail once per operand, which makes them quadratic. `TakeItemsFrom` is the clearest case: removing the first item each time shifts the whole remainder.

My fix is to take all the operands out first and then rebuild the list by appending. I add a small helper that sizes a vector to `GetCount()` and fills it from the back with `Extract(i)`. Removing the last item moves nothing, and the vector ends up in the original order. Each caller then walks that vector front to back and calls `Add`. Because the collection is empty after the take, appending in the original order rebuilds it in the original order. Dropped operands are simply not added. When a nested same-kind collection is dissolved, its items are taken the same way and appended at the point where that operand stood. That matches what the inserts at index i did before. The emptied node and its brackets still go away with `operand` when the iteration moves on.

I considered keeping the in-place loop and only switching to `Extract` plus `Add` at the end. That does not work here, because each transformed operand has to stay at its original position, and dissolving a nested collection has to splice several items into one position. Taking everything out and re-appending handles both cases with a single rule and needs no index bookkeeping. The cost is one temporary vector per collection, which is cheap.

Recursion is a separate concern. The passes still recurse into each operand, but only once per level of nesting, never once per sibling. I believe nesting is bounded by the parser's limit on brackets, so I will note that in comments rather than make these passes iterative. Some edge cases need care. `Downcast` and `Extract` may produce a null item. `TakeItemsFrom` already wraps an operand in `TSQLExpressionNot` only when it is non-null and then passes it to `Add` either way, and that stays the same. The count from `GetCount()` is converted to `size_t` for the vector and back to `qsizetype` for `Extract`. If a transform throws partway through, the remaining operands are owned by the vector and are freed with it, so they are not leaked. The collection is left partially rebuilt, which probably matches how partial the old loop left it.

Other files move alongside this. The list-backed node frees its items before its registered fields. Long left chains of binary operators are printed without recursion. Copying goes through a queue. None of that is needed for this file, but it belongs to the same effort against huge inputs.

Tests should build an OR or AND with tens of thousands of operands and check that transform and simplify finish quickly with the operand order unchanged. They should check that a nested same-kind collection, with or without brackets, is dissolved in place between its neighbours, and that an operand that simplifies to nil is dropped. They should also check that `TakeItemsFrom` keeps order both with and without negation, and that it wraps each operand in NOT when asked to.